The mask editor tests prove that saving writes the mask image and the shapes file, but nothing proves that the live view then uses that mask. A save could produce correct files while the live picture keeps showing a stale mask, or none. We want a test that saves an inclusion mask and then renders a camera frame the way the main window does after a save, checking that excluded areas are tinted and included areas are not. Separately, the shared temporary install tree these tests build is never torn down at exit. It should be.

Today the editor tests open the editor for a camera, draw, save, and check the results on disk: that cam1.png exists and that cam1.shapes matches the encoded shapes. They never look at what a viewer would see. The fixture behind all of them, `place()`, heap-allocates a `Place` and never deletes it, so its destructor never runs. `Place` probably owns the temporary install directory, so that directory is probably left behind after every run. Making it a function-local static lets the destructor run at exit. The sibling test file uses the same pattern and needs the same fix. One thing still needs a look: whether `Place`'s destructor touches anything Qt that may already be gone by static destruction time.

For the new check, I could simply read the saved PNG's pixels. That adds little to the existing file checks and says nothing about the live path. I would rather drive the real `QOvraPictureLabel`. I feed it a `VideoInfo` for cam1 whose jpeg is `place().frame` encoded at quality 95. I turn off motion, plate highlighting and plate numbers so only the detection-mask overlay can change colours. I call `setMaskCamera("")` to clear the cached camera as the main window does after a save, so the label has to read the mask back from disk.

The editor is left in exclusion mode by an earlier test, so I first switch to drawing inclusions. Then I press four corners at w/10 and w/2 across, h/10 and 9h/10 down, which outlines roughly the left-middle region, and close the shape with Return. After the save I assert the editor has hidden, so a failed save stops the test early. The label's picture should come out at 1280×720.

For sampling, I measure red minus green rather than exact colours, since JPEG noise and scaling make exact values fragile. At (0.3, 0.3), inside the inclusion, the difference should stay below 15 in magnitude, because the frame there should be untouched. Two excluded points must each exceed 40: (0.8, 0.3), to the right of the shape, and (0.3, 0.95), below it. Together they pin down the tint on two different sides of the polygon, not just one.